The trend window can export an image or the data of a session, but it cannot produce the PDF run report. An operator looking at a log wants to make a run report straight from the window, covering either the whole log or only the span on screen.

TrendWindow already has exportImage and exportData, each with an ask… slot wired to a toolbar action. exportData takes a visibleSpanOnly flag. The window keeps only loadedName_, the file name of an opened log, and not its full path. A report needs the log file itself, because the PDF footer carries the log's SHA-256 and the file name. So I keep loadedPath_ next to loadedName_. It is set in showLoadedLog and cleared in showLiveSession. For the live session there is no opened file, so shownLogPath returns the newest log in the log folder, and empty if there is none.

exportReport follows the exportData pattern: an empty string on success, otherwise the error, plus the visible-span choice. askExportReport first asks which span the report covers, then where to save it. The button label comes from texts::kReportButton. A test should open a log, zoom the view to one minute, and press the button. It should answer "可见时段", then check the question text, the report heading, the log name, and a reading count of about one minute's worth, not the hour's.